Cutting a font from a picture only works when the picture follows the margin-strip layout, in which column 0 never starts a glyph and row 0 is reserved. A picture whose glyphs are framed only by their ink cannot be cut this way. In that mode, a picture with no ink, or with nothing but ink, should fail with a message. The message should name the --ink rule that was applied and list the other rules to try. A descent that leaves no line above the baseline should also fail clearly. The report should describe the ink rows the font is actually made from.

Right now prepare_font reads the character list and the picture, fails with kUnusableContent when the map has no ink, then calls cut_strip with only the allowed blank columns and passes the boxes to FontModel::build. The report's tallest is always measure().tallest, which is the tallest single ink column. All of this assumes the margin-strip layout. The framing has to reach both the segmenter and the model: the segmenter must let column 0 open a glyph and keep a glyph still open at the right edge, and the model must frame the font from the ink.

The failure messages need the ink rule, so I will put request.ink_rule into the report before reading the picture. The no-ink case keeps kUnusableContent under the margin framing and becomes kNoInk under ink framing. A picture that is all ink gets its own kAllInk check, only when framed by ink, because then there are no gaps to cut at. It comes after the no-ink test, so an empty picture never reaches it. Under ink framing, tallest becomes deepest - topmost + 1, the rows from the first ink to the last. I only compute it when boxes exist, because topmost is set by the first closed glyph. Otherwise I fall back to measure.tallest. I also copy the frame height into report.font_height so the descent error can quote it. build sets the frame to zero-sized on an empty box list.

Tests should cover these cases. The no-ink and all-ink messages should name the applied rule and the others. A glyph touching column 0 and the right edge should be kept. The reported tallest should cover the ink rows, and a descent at least the font height should fail with kDescentTooLarge. The margin-strip behaviour should stay unchanged.